When an upgrade outcome cannot be added to the upgrade history file, for example because the disk is full, the program only traces it and the user never learns of it. The user should be told which history file failed and why. The outcome itself should still stand.

Right now CUpgradeHistory::Record calls AppendHistory(path_, r). On failure it only traces "cannot add it to the history", with no reason. CScheduleRunner::AddToHistory does the same for scheduled runs. A full disk, or a history path blocked by a file or a FIFO, therefore loses the record silently. I'll let AppendHistory report the reason through an optional string out-parameter. Both writers take a HistoryProblem callback that receives the file and the reason. Record runs on whatever thread reported the outcome, so the class must not touch Qt. The main window supplies a handler that hands the problem to the user-interface thread. The handler is stored as a plain member set before AttachTo, so it needs no lock. If it is empty, nothing is called and the outcome itself still stands.

The header needs history_file.h for the type. The main window wires HistoryProblemHandler() into both writers. It shows one message box at a time so that repeated failures don't stack dialogs. A test should put a regular file where the history's folder should be and expect the ENOTDIR text. A second case should point the history at a FIFO and expect "not a regular file". Each case should check that the handler gets exactly that path and reason.